The file-type-from-name test spells out one near-identical assertion per file name, and the rest of the test suite is swelling the same way. It should say the same thing more compactly, keep the distinct cases it really covers, and show which name failed.

Today the test makes six separate EXPECT_EQ calls to eeprom_file_type_from_name. They cover lower- and upper-case ".hex", lower- and upper-case ".rec", an unrelated ".txt" extension, and a bare "hex" with no dot. Each of these failures names the input, since EXPECT_EQ prints the source text of the call it checked. I want to turn the cases into a small table of name and expected type, and loop over it with structured bindings. That keeps each case to one entry and lets me stream the name into the failure message.

While I'm at it I'll drop lower-case "a.rec". The ".hex" pair already shows that lower case works and that case is ignored, and "a.REC" still shows that the srec extension maps to kova_ee_file_srec_e. This assumes the extension check is the same for both types, so I should probably confirm that. The ".txt" and bare "hex" entries must stay, since they cover the fallback to kova_ee_file_bytes_e and show that a dot is needed.